The comment on `ListedMember::regular` only says a regular member is not a directory, link or device. It is silent about hard links that carry no data, and about an earlier link of a file whose data arrives with a later link. The comment should say exactly which members count, so that code using the flag does not treat such members as having data of their own.

The field's comment now reads "a file with its own data (not a directory, link or device)". That is loose on two counts. "Link" could be read as symbolic links only. It also says nothing of archives where several names share one file and only one of those entries holds the bytes. In some formats a hard link entry has no data. In others the data probably comes with the last link of the group, so the earlier entries have none. Anything that restores or catalogues members using `regular` needs to know that these entries fail the test.

The fuller wording will not fit as a trailing comment, so I am moving it onto its own lines above `regular`. I am realigning the trailing comments on `name`, `size` and `mtime` to match. The code does not change. The listers still need a look to confirm they set `regular` to false in both link cases. A test should pin that down: a hard link without data, and an earlier link whose data follows later, should each list with `regular` false.